The player's timeline cannot follow the music that is actually playing. The SDL audio layer can report a stream's byte position, but it cannot say whether the stream is playing or give its play time in seconds. Without that, the timeline cannot stay in sync with the audio, or pause when the audio pauses.

Today the SDL layer offers GetPosition, which returns the stream's _nPos times BYTES_PER_FRAME under the mutex. The base interface is gaining a virtual play-clock query whose default answers false, and fxMusic::TimelineClock will rely on it. So the SDL layer needs its own override. Otherwise real playback would never drive the timeline. I read both values under one lock of _mutex, so the playing flag and the position are consistent with each other. The position comes straight from _nPos divided by _nFrequency. That avoids a round trip through bytes and the BYTES_PER_FRAME arithmetic that GetPosition uses.

Only Channel_Playing counts as playing, so paused and stopped both read false. I clear both outputs before taking the lock. A dead handle then leaves bPlaying false and fSeconds 0 as it fails with Error_Handle. On success I reset _nError. The declaration also has to go into the SDL header. The test should pin these things down. A fresh stream reads not playing at 0. After seeking to 0.75 and playing, the position moves ahead by roughly real time, bounded by a device buffer. Pause reads not playing. A freed handle returns false with Error_Handle.